The near-black read-noise estimate relies on a fixed-seed simulation hidden in private helpers, so nothing outside the file can check or reuse it. The sRGB curve, the clipped-noise moments and the read-noise fit should be public and testable, and the fit should cover both grey-pixel luma and half-resolution colour channels.

Right now srgbToLinear, linearToSrgb, srgbSlope, the Moments struct and noisyMoments all sit in an anonymous namespace. noisyMoments computes the mean and deviation of a clipped noisy byte with a 17-point Gaussian quadrature over ±4 deviations. Predicting a deviation measured near black is separate: a simulation of MedianDraws = 1024 draws built from fixed normal samples (an LCG through Box-Muller, six per draw), passed through srgbFromTable, with MaxRead = 0.03 as the largest read variance. It is slow and noisy, and no test can reach it.

I am moving the curve and the moments into the quality namespace and adding a read-noise fit that takes the measured level, the measured sigma, the known shot term and what was measured: luma of one grey pixel, or one colour channel of a 2x2 cell mean. The luma case still probably needs the LumaOfChannel factor, and the cell case needs the averaging done carefully. The simulation helpers can then go. Tests should check the transfer round trip, that the slope matches at the knee, that zero noise gives the clean byte with zero deviation, and that the fit recovers a read variance fed forward through the model for both kinds of measurement.